Cursor replays for subscribers work only when the local history is turned on. Nodes that share a NATS stream, above all subscribe-role nodes with no translator and no history of their own, cannot serve a subscription that carries a cursor. Those nodes should replay from the stream's retained copy, the same way they replay from the local history, so that every node in a cluster can resume clients from a cursor.

Right now SubscriberServiceState holds a shared_ptr to history::History, which is null when history is off. Admission seeks on it directly and works out the admitted position as h.base() plus bus.head(). Each connection keeps replay_next_ in that history's sequence numbers. So the replay path is bound to one concrete store. I want it to depend on an abstract history::Archive instead. History then becomes one implementation, with seek, chunk_at and oldest_seq as overrides, and the NATS stream archive can be another. In this header, the forward declaration, the constructor parameter and the member move from History to Archive. The member gets the name archive, and its comment now says it is null when neither history nor the stream is available. The comments on ReplayStart and replay_next_ should speak of the archive's sequence numbers rather than "stored" history events.

Mapping a bus position to an archive sequence can't stay as base() plus head(). A stream's sequence numbers need not be that kind of offset, so the service asks the archive itself through seq_of. There is also a blocking problem. A seek against the stream waits on the network, and it must not run on the event loop. So an archive can expose a seek pool, and the service co_spawns the seek onto that pool when one exists. The History path keeps seeking inline. Tests should pin down two things: that a cursor replay against History behaves exactly as before, and that a seek on an archive with a pool resumes on the loop with the same result. The log text and the 503 "history unavailable" response stay as they are.